The test helpers shared by the twynelist test files are being renamed to more general names: the scratch-directory type, and the calls that write a file, read a file, list a directory's entries and check that a path exists. Every test that uses the old names has to follow, or the suite stops building. While I am in the Help tests, three of them repeat the same four steps to reach the "Do you want to run TWYNE? (Y/N)" question. I want that sequence written once, so those tests say only what differs between them. No behaviour under test should change.

The Help tests drive twynelist inside tmux. `InDirectory` builds a shell line that changes into the scratch directory, runs the program, echoes "exit status $?" and then sleeps so the screen can be read. `SetUp` writes two small lists, "one" and "two", into a `ListDirectory` with `WriteText`. The tests check results with `ReadText` and `EntriesOf`. These names come from the shared helper code, which is moving to `TempDirectory`, `WriteFile`, `ReadFile` and `DirectoryEntries`. Another merge test also uses `PathExists`, which becomes `Exists`. The rename is purely mechanical: the arguments are the same, and `dir / "name"` and `dir.path` are still used the same way. Still, every file has to change in the same step, or the build breaks.

Three tests open the same way. Each calls `EnterHelp`, then `TypeCommandLine` with a command line, then sends Escape and waits for "Do you want to run TWYNE? (Y/N)". Only the command line differs: "one two out" or "one none out". After that comes the key each test sends (y, Y or n) and what it checks. I want that preamble in one helper that takes the tmux session and the line.

The other helpers in this file, `TypeCommandLine` and `Shown`, return bool, so one option is a bool helper that chains the steps. The catch is that a single false result hides which step failed: entering Help, typing the line, or reaching the question. Instead I write the helper as a void function that uses `ASSERT_TRUE` on each step. A failure then points at the exact wait that timed out. The cost is a gtest rule: a fatal assertion inside a helper only returns from the helper, not from the test. So every call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on sending "y" to a screen that never asked and report a confusing second failure. This pattern also requires the helper to return void, which suits it.

Edge cases: the helper ends right after the question appears. The answer key stays in each test, because the tests cover a lowercase yes, an uppercase yes and a no. I keep the Escape and the wait for the question inside the helper, since every caller needs them. The test that opens Help from a command-line switch takes a different path and should keep its own steps.

Other work: the shared helper header and source need a look, to confirm that the new names exist with the same signatures. Every test file that uses the old names needs the same rename. That includes the run-report tests and their `TwoLists` and `RunOn` helpers, the record-run tests, and the merge tests. Any file I haven't opened yet could still use an old name, so I'll search the project for each one rather than trust memory.

For testing, nothing new needs to be pinned down. The existing cases must still pass unchanged. "one two out" answered yes writes "a\nb\nc\n" and ends with exit status 0. "one none out" ends with exit status 12 and the not-found message. Answering no prints "Happy Merging!" and leaves only "one" and "two" in the directory. If any of these change, the refactor altered behaviour and I have made a mistake.